Today, switching the Spark version outside a virtual or conda environment only asks a yes/no question before installing into an interpreter other programs share. Such a run should refuse unless the user passes --system, whatever they answer. It should also say why and show how to set up a virtual environment instead. A blanket yes should never alter a Python everything else relies on.

Right now switch_to calls outside_own_environment(found), and when that holds it asks the console whether to install into the interpreter, defaulting to no. Answering yes goes straight on into the shared interpreter, and so would any automated yes. I want the same rule uv follows: no answer is enough, only an explicit --system. So the predicate becomes shared_interpreter_refusal, which takes the asked switch and returns an InstallRefusal carrying a reason and the lines that mend it, or nothing. It returns nothing when asked.system is set, inside a venv or conda, or when the interpreter is externally managed without break-system-packages, since pip refuses that anyway. plan_switch checks it too. In switch_to it runs before the stash path, so a copy left by a killed run is not restored into a shared interpreter either.

SwitchAsked gains a system field, filled from s_.system in confirm_and_install. switch_to emits Kind::Refused with the reason and mend lines and finishes early with "refused" and the reason. Tests should check three things. An externally managed interpreter with --system installs without the old question. Outside any environment, answering "y" still installs nothing and leaves the version unchanged. The red refusal line is printed.